The strike-zone test file does not match the layout the project's formatter produces. The table of crossing cases in the bounds test is one entry per line, and the array of divider border positions in the zone grid test sits on a single over-long line. Any formatter run or format check on this file therefore reports differences that have nothing to do with behaviour, and that noise clutters reviews. The file should be brought into formatter-conformant layout, with the test values, expected cells and comments kept exactly as they are.

The bounds test builds a `casos` array of `Cruce` entries, each an x, a y, whether the point counts as a strike, and the expected cell index. Right now every entry has its own line, and a few carry trailing comments that explain a group: the clamp case, the widened bounds using `entorno::radio_pelota`, the same bounds as plain numbers, and the points just outside. In the zone grid test, `bordes` lists the four divider positions as x and y pairs on one line that is well past the line length the rest of the file keeps to. Neither is a logic problem. The file just is not in the shape the formatter would produce, so a format check flags it.

The fix I want is simply to accept the formatter's output rather than hand-arrange anything. For a braced list of short uniform entries the formatter packs several per line and aligns them into columns. It keeps a trailing comment attached to the entry it follows, so each comment line becomes the end of a row. That gives rows of up to three cases, where a commented entry ends its row. For `bordes` it breaks after the opening brace and puts the four pairs on the next line. I considered adding formatter-off markers around the table to keep the one-per-line layout, since that reads a little more clearly. But that adds a permanent exception that every later edit has to respect, and the comments still sit next to the cases they describe after reflowing. So I am taking the formatter output as it is.

The main risk is reordering or dropping a case while reshaping, or a comment drifting onto a different entry. The loop goes over `casos` in order and uses `SCOPED_TRACE` with the coordinates, so order does not change any assertion. The set of cases has to stay complete, though: eighteen entries before and after, each with the same four fields. `bordes` has to keep its four pairs in the same order, because they are matched by index against `divisores[i]`, which the test asserts has size 4. Nothing outside this file should need to change.

No new test is needed, since there is no behaviour change. The check is that the existing tests compile and pass exactly as before, and that running the formatter on the file afterwards produces no further changes.